Reading a bank's source is slow for large banks. Every question file is parsed one after another, even though the files do not depend on each other. The check for a repeated question ID also scans all the questions already read for that exam, so it slows down more and more as an exam grows. I want the source read to be much faster on big banks and to use the machine's cores. The result must stay identical: the same BankSource, and the same errors with the same files, lines, messages and order.

Right now `BankSourceReader::read` loads bank.yaml, validates the exams map, and calls `readExam` for each exam. That ends up in `load` once per question file. `load` opens the file, runs `YAML::Load` on the whole contents, and on failure appends a "cannot read the file" or "not valid YAML" error. Everything runs on one thread. In `readQuestionFile`, each question is checked against the exam's existing list with `std::find_if`. That is linear for every question, so quadratic across an exam. On a large bank, YAML parsing is most of the cost, and the duplicate search adds to it.

For parsing, I split the work from the reporting. I will pull the file reading and `YAML::Load` into a static `parse` that returns a small `Loaded` value, either a node or a `SourceError`, and touches no member state, so it can run on any thread. `load` then appends the error, if there is one, to `m_errors` at the point where it is called. The errors therefore keep exactly the order they have now, even though parsing happens earlier. `parse` builds the YAML error from `lineOf(e.mark)` itself instead of going through `error()`. I need to confirm that `error()` produces the same line, which it probably does.

Once the exams map is known, a new `preload` walks each exam's `files` sequence on the main thread. For scalar entries it resolves paths with `sourcePath`, drops duplicates, and keeps only paths that are existing files. Missing files are then left to the ordinary `load` and still get their "cannot read" error where they are reached. The thread count is the smaller of the file count and `hardware_concurrency` (at least 1). Below two threads there is nothing to gain, and reading stays fully sequential. Each worker handles indices striding by the thread count and writes only its own slots of a pre-sized vector. Waiting on every future before moving the results into `m_preloaded` gives the main thread a clean handoff. I rule out a thread pool or QtConcurrent here: a fixed set of `std::async` tasks is enough, and it keeps parsing independent of any global pool. `load` takes the entry out of the cache, so a file listed twice is parsed again the second time, as it is today. `read` clears the cache at the end.

For duplicates, I keep a per-exam hash from ID to position in `out`. `m_examIndex` is reset at the start of `read` and rebuilt from `out` whenever `readQuestionFile` sees a different exam than last time. That covers an exam's files arriving in separate calls and `out` already holding questions. Positions stay valid because questions are only appended. The exam field starts at 0 as an "unset" marker. That is probably fine, because exam numbers are checked against the configured range, but I should confirm that 0 can never be a real exam. The duplicate message still uses the first occurrence's file and line, now found by index.

The header needs the `Loaded` struct, the `parse` and `preload` declarations, the `m_preloaded` hash and the `m_examIndex` member. The extra includes are `<future>`, `<thread>` and `<vector>`. One thing to keep in mind: a non-YAML exception thrown inside a worker would now come out of `get()` on the main thread, not out of `load`.

Tests should check that a multi-file bank produces the same BankSource and the same ordered error list as before. They should cover invalid YAML in one of several files, with the right line reported, and a listed file that does not exist. They also need a duplicate ID across two files of one exam, reported with the first location, and the same ID in two different exams, which must not be flagged. A bank small enough to stay single-threaded should give the same result as the parallel case.